The oxygen-sensor check reports a verdict for its crossings at 2000–3000 rpm, but the tests never reach that band: every recorded drive idles with short blips. A mechanic can hold the engine steady at around 2500 rpm, and the simulator should be able to do the same, both from its control line and from scripted test drives. Then we need a test, for every engine family, showing that after a long enough hold a sound sensor is judged normal there, while a lazy or stuck-lean one is flagged.

Today the test drives run the simulator at idle with occasional blips, so the engine never stays in the 2000–3000 rpm band. The oxygen-sensor check's steady-revs figure, which is the first entry in its figures, probably comes out as NaN, meaning no data, on every drive. The engine model has nothing that lets a mechanic hold the throttle. I will add a held speed to Settings as holdRpm, where 0 means idle and blips. The EcuSimulator passes it to EngineModel::holdRpm in both the constructor and apply, and the model suppresses blips while a hold is set. The control line accepts "hold off" and "hold N". I bound N to 500–6000 so that a bare "hold", "hold on", or an out-of-range number is an Error.

For the scripted drives I considered reusing the Command list, but a hold is a time window, not a one-off line. So Drive gets holdRpm, holdFromSeconds and holdSeconds. RecordDrive sets settings.holdRpm on each tick, to holdRpm inside the window and 0 outside it, and re-applies the settings, and it only does this when holdRpm > 0, so drives without a hold keep their current path. The window is half-open at the start and closed at the end, which fits the tick loop starting at drive.every.

The new engine-check test holds 2500 rpm from 40 s for 40 s in a 90 s drive. It covers families 1 to 4 with three faults: none, o2-lazy and o2-lean. It pins down that the steady figure is not NaN, since 40 s should be enough. For a sound sensor the figure's own verdict must be Ok. For a faulty one I only require that the overall oxygen-sensor verdict reaches at least Attention or Fault, which avoids depending on which figure carries the finding. The test also asserts that every check returns a result and that the figures are not empty, so any indexing mistakes fail clearly.